Loading a damaged or hostile cut list can go badly today. A time written as a very large number, such as 1e300, comes back as garbled text in warnings and in the saved list instead of its digits. A file with millions of bad lines produces millions of warnings, which makes the load slow and the report unreadable. A label holding a zero byte is accepted as if it were text. I want every time printed correctly however large it is, the warnings capped at a short readable list plus a count of the rest, and zero-byte labels rejected with a clear message.

Two helpers here turn seconds into text. SecondsShort prints three decimals for warnings, and SecondsText prints six for saved files. Both write into a 64-byte buffer with std::to_chars in fixed format and build the string from the returned ptr. The return code is never checked. A fixed rendering of a large double needs more than 64 characters, so to_chars fails. In that case the string is built from whatever the buffer holds, which is not the number. ParseSeconds probably accepts such values, so a single line can trigger this.

My fix is one shared helper, FixedText(value, decimals), which both functions call. I size its buffer for the worst case rather than retrying with a bigger one. The largest double has 309 digits before the point, and adding a sign, the point and at most 17 decimals comes to well under 340 characters. I clamp decimals to 0..17 so that bound holds for any caller. I still check ec and return "?" on failure, so a bad result can never turn into garbage text. I considered rejecting huge values in ParseSeconds instead. That would change which files load, though, and the printing problem itself would remain. Switching to scientific format would also change the six-decimal form that saved files rely on. FixedText needs a declaration in the header, because SecondsShort sits earlier in the file inside the anonymous namespace.

PlaceCutList pushes every warning straight into out.warnings with no limit. I want to keep the first kMaxCutListWarnings and only count the rest, so the cost stays small however bad the list is. Trimming the vector after the loop would still store every string first, so I use a small WarningList wrapper around out.warnings instead. Its Add either stores the warning or increments a counter. Its Finish, called once before the return, appends "… and N more" when the counter is above zero. That means the vector can end with one entry beyond the limit, and the header comment needs to say so. All four warning sites go through Add, including the kMaxParts message. If twenty warnings are already kept, that message is folded into the count like any other. The loop still breaks there either way.

SegmentEntry currently copies the label into the entry with no check. A zero byte almost always means the file is binary and not text. I check the label for '\0' before the two time checks and report "holds a zero byte; this is not a text file". A line that has both a zero byte and a bad time therefore reports the zero byte. The declaration comment in the header should list this new failure.

This work is part of a wider hardening. The CSV reader should keep only the first few fields of a record, and the cue reader should hand libcue only the plain lines. I will check that those readers still route labels through SegmentEntry where intended.

Tests should cover these cases. SecondsText(1e300) should return the full digit string with six decimals, and FixedText with a negative decimal count should give no decimals. A list that yields exactly twenty warnings should produce no summary line. One that yields more should produce twenty warnings plus "… and N more" with the right N. A label containing an embedded zero byte should fail with the new message, even when its start time is also invalid.